The signature benchmark reports what finding a build record costs: eleven signatures searched one by one, all in one pass, and a memchr floor. It does not show what the first call needing the build costs the thread it runs on, which is often the game thread. The module now begins that search at load on a thread of its own. I want figures for three cases, with ratios in the summary: the first call doing the one-pass search itself, as before; the call after the load-time search has ended; and the call arriving while it still runs, which waits at most a frame and is then refused.

The file builds 96 MiB of instruction-like bytes. It times the eleven signatures from quellix-signatures searched one after the other, the same eleven in one pass, and one memchr pass as a floor. A custom ConsoleReporter prints ratios between these figures. Each of them is the cost of a search. None is the cost that matters now, which is what the first export call pays on its own thread once the search has moved off that thread at load.

I need three figures to compare. The first is the old path: the calling thread runs the one-pass search itself. To get it I pull the one-pass work into a helper, search_all, which sums the hit counts from find_patterns. Both the old path and the load-time thread use it. The second figure is a call made after the load-time search has published its result. The third is a call made while that search is still running.

I do not drive the module's real selection code here. That code probably depends on the Windows thread in search_main, the executable's timestamp and the records file, none of which fit a benchmark over synthetic bytes. So I model the mechanism in a small struct. It starts a std::thread that runs search_all and stores the result in an atomic under a mutex, then notifies a condition variable. first_call checks the atomic without the lock. If nothing has been published, it waits up to 16 milliseconds, the module's frame-length wait, and returns 0 for "refused, still being matching". Zero means "still running", so the thread stores the count plus one. That way a search that finds nothing still publishes a nonzero value. Storing under the lock keeps the notification from falling between the waiter's predicate check and its sleep. The destructor joins the thread, so a refused call never leaves a search running past its iteration.

Thread start-up and the search itself are setup, not the cost of the call, so both load-time cases use UseManualTime. SetIterationTime is given only the span around first_call. The join in the destructor runs after that point, so it is not counted. In the after-search case a yield loop waits for publication first; it stands for the game starting up in the meantime. In the during-search case the call comes right after the thread starts, so it almost certainly meets a running search. Every iteration pays for a full search in wall time, so I fix both cases at 20 iterations rather than let the framework pick a count. Each pattern set is built once per benchmark, and the helper turns it into a vector of pointers.

Outside this file, the status text presumably needs to tell "matching" apart from "unknown". The search thread's log line presumably should appear only when a records file exists. Both are worth checking against how select_build reports a search still in progress. The header comment needs to describe the new figures, and the file needs atomic, chrono, condition_variable, mutex and thread.

The results should show three things. The call after the search has ended should cost next to nothing: an atomic load. The call during the search should be bounded near the 16 millisecond wait, or less if the search finishes first. Doing the search on the calling thread should be far more expensive than both. I add two reporter ratios, the on-thread search over each load-time case, so the summary states the gain directly.